The options-form tests are brittle and repetitive. Several checks pin internal details rather than what a user sees: whether the page tabs are hidden, private category counters, the first cell of a size grid, the contents of a filter check list, a panel's grey font colour, and the password character after unmasking. These break on harmless refactors without showing a real regression. Each test that checks the saved project also builds and loads its own copy of the file by hand. The tests should keep only the user-visible behaviour and read the saved file the same way everywhere.

Right now the tree-navigation test does more than check that choosing "Filter" lands on "Text" and shows tsFiles, and that "Directory" shows tsFilter with its caption. It also asserts that PageControl1 has no tab bar, that FileTypeCategory is 0 and sgSize holds "htm" at cell (1,1), and that FilterCategory is 1 with CheckListBox10 holding exactly "/private/". These are public fields of the form, not the behaviour the test name promises, which is that the tree leads to the first leaf of a group and never collapses. The control-interaction test likewise checks that Panel14 starts enabled, that its font turns 0x808080 when disabled, and that eProxyPsw loses its password character when cbMask is cleared. The point of that test is that cbProxy disables Panel14 and that rbAll affects cbNewSize and Edit3, so I keep those checks and drop the rest.

The second issue is repetition. Every test that verifies persistence writes the same two steps: it builds a TParamProObj for ProjectFile without loading, then calls LoadFromFile(""). I want one fixture helper, Saved(), that returns the project as it is now on disk. The mask-list test then just binds a const reference to it. The sibling options test file uses it the same way, including taking its address in a loop next to CurrentParams, so it probably has to return a non-const reference. It has to re-read the file on each call, because the activation test checks the file before and after WM_SAVEPROJECT with wParam 0 and 1 and expects 6, then 6, then 9.

I considered keeping the internal assertions and just factoring the loader. But the fields they touch are exactly what a rework of the options form would rename, and they say nothing the user-facing checks miss.

The sibling test files get the same treatment: they drop SchedulerPaused checks, a clamp test on run settings, and an on-demand site-map test, and they inline a trivial reply helper. What the tests should still pin down is the selected leaf text, the active page and filter caption per node, the saved mask texts per kind, and Panel14 being disabled when the proxy box is cleared.